zqflash prints its own diagnostics only in English. These include failures to open the serial port (with the 'dialout' hint), "no serial ports found", "nothing to program in …", the serial-line open failure, and the interrupt summary with its byte counts. The library's messages about opening the image are also passed through untranslated. Users running the tool in another language get a mix of languages. Every message the tool prints should be translatable as a whole sentence. The English output should stay exactly as it is today.

The program's error paths currently build their messages by concatenating std::string pieces. CheckPort writes "cannot open " + port + ": " + strerror. When errno is EACCES or EPERM it then appends a separate fragment about the dialout group. ListPorts writes "no serial ports found" to stderr with fprintf and the program name. Program prefixes the raw library constant MSG_IMAGE_HEX_OPEN or MSG_IMAGE_RAW_OPEN before the file error. It also builds "nothing to program in" and the serial-line failure by concatenation. The stop handler snprintf's the interrupt summary into a 96-byte buffer and adds an optional "; the panel is not fully programmed" tail. None of these texts can be found by a translation tool, and their sentence order is fixed in English.

The project already has what I need. ZQ_CLI::TrArgs takes a marked source text plus string arguments and fills %1, %2. QT_TRANSLATE_NOOP marks literals under the "zqflash" context so they can be extracted. ShownLibraryText gives the displayed form of a library message. The console view, the supervisor and the production log are moving to the same scheme, so this file should follow it rather than invent its own.

I want whole sentences, not fragments. The dialout hint cannot stay a suffix appended after the fact, because a translator has to see it together with "cannot open %1: %2". I therefore pick one of two complete source texts based on a refused flag. The interrupt message gets the same treatment: two complete variants chosen by HasStartedBlocks(), instead of a %s tail glued in by snprintf. The numbers become std::to_string arguments. That removes the fixed char buffer and any chance of truncating a long translated sentence. Placeholders rather than printf formats also let a translation reorder the port, the reason, or the two byte counts.

For ListPorts I switch to ZQ_CLI::PrintError with the marked literal. It probably adds the same program-name prefix the fprintf had, but I need to confirm that PrintError also translates, or the marked text would reach the user untranslated. For the image-open failure I wrap the library constant in ShownLibraryText and keep the ": " plus error joining as before. The error itself now comes from CheckInputFile and other helpers that are being converted separately. The CheckPort error text is later passed to view.PrintError unchanged. So the translation has to happen where the message is built, not where it is printed. This file also needs the shown_text.h include.

Care is needed on the edge cases. The English source texts must reproduce today's output byte for byte. Both the EACCES/EPERM and the other-errno variants of CheckPort must keep the same punctuation. The interrupt message must read "… after N of M bytes" with and without the tail. Port names and paths go through as arguments and must never be translated. strerror's text is already localised by the C library, so it is passed through as is. Other programs may read these lines, which is another reason to keep the English forms identical.

Tests should pin the English output of each path exactly. That means a port opened without permission, a missing port, an empty image and an unopenable line, plus the interrupt message both before and after blocks start, with real byte counts. A second check should load a translation and confirm the sentence comes out translated with the port and numbers still in the right places.